Child processes simply inherit whatever HOME this process was started with. That can be empty, relative, not valid UTF-8, or a folder owned by another user. Each child should instead see the home folder this process actually resolved, or no HOME if there is none. A caller must still be able to name its own HOME.

Right now child_environment copies this process's environment into vars and order. It then applies env_unset and env_set, so HOME passes through untouched. The resolver home_folder rejects an empty, relative or non-UTF-8 HOME and falls back to the password database. It is also gaining a check that refuses a folder owned by another user. Children never benefit from any of that. A child such as a Python helper would work out its own home, and its user site folder, from the raw HOME. That would put it in a different place from the one the parent checked.

So, before the caller's overrides run, I set HOME to home_folder()'s result, or erase it when there is none. I push "HOME" into order only when it is not already there. I do this here rather than in each caller because every spawn goes through this function. env_unset and env_set still apply afterwards, so a caller-named HOME wins. The SpawnSpec comment needs a note about this. A test should spawn sh for each bad HOME (unset, empty, relative, not UTF-8, and another user's folder or link when running as root). It should expect the listed home, and expect that env_set of HOME still comes through.